When the FTP server's hostname resolves to several addresses, the passive-mode data connection looks the name up again and may land on a different address than the control connection did. That server knows nothing of the session, so the transfer fails. The data connection should go to the same address the control connection reached, whether EPSV or PASV supplied the port.

Today OpenData builds the data endpoint from m_server.host plus the port from the passive reply. It deliberately ignores any address PASV names, so a server cannot steer the connection elsewhere. Passing the name means the factory resolves it a second time, and with several addresses (localhost giving both ::1 and 127.0.0.1, for example) the second lookup can pick a different one. I'd rather not cache the resolved address separately. The socket already knows its peer, so I ask m_control->GetPeerAddress and use peer.host when it succeeds. When it fails, as through a proxy where only the name exists and the proxy does the lookup, I fall back to m_server.host as before.

A test should run both the EPSV path and the path where EPSV returns 502 and the client falls back to PASV. Each run should check a clean end and an intact body, two recorded endpoints, the first to the name and the second to the numeric address the control connection reached.